Every step of a session's prompt loop re-reads the whole kept history to prepare the model request. Each time it re-trims tool output and assistant text and recounts characters for the budget and the token estimate. On long conversations this repeats work on messages that have not changed. Request preparation should reuse what is already known about unchanged messages, and the requests sent to the model must stay the same.

Today the loop takes a SharedMessages history from get_shared_history_for_llm inside the step-start transaction. Outside the transaction it passes that history through sanitize_llm_messages_for_request, which walks every message to trim and measure it for the request budget. The kept history already caches the built messages while their rows are unchanged. So the trimming and the character counts can be cached beside them, computed once per message when it is built. The budget pass then only has to add up stored counts.

So in loop() the history type becomes RequestMessages, fetched with get_request_history_for_llm. It is fitted with fit_request_messages, which takes the same session id and max_ctx as before. SessionProcessor receives the fitted messages, so its constructor and whatever it calls on them (token estimates, image stripping, safe max_tokens) probably need the RequestMessages overloads, or a conversion through shared_messages. That still needs a look. I keep the json entry point intact for other callers. A test should check that fitting request messages gives the same result as sanitize_llm_messages_for_request on the json history, both with and without a model context limit. It should also check the same when trimmed tool output is involved, and when a compaction summary starts the history.